Today, `vxfflash-cli ports` only reports COM 1 to 9, and there is no way to ask the tools their version. Users plugging in a new USB serial adapter cannot tell which device it is or how to map it. `ports` should also list the adapters that no COM port maps, each with a ready-to-paste port-map line that uses its stable /dev/serial/by-id name. `--version` should print the program's name and version and nothing else, and the help text should describe both.

The usage text describes `ports` as only what COM 1 to 9 are and whether each can be opened, and it lists no version option. ListPorts reads the port map and reports each COM port. An adapter that nobody has mapped stays invisible, so the user has to dig through /dev to find it. I am extending `ports` to follow the COM lines with a section on unmapped adapters. The section names each device and gives a line for the map keyed by its by-id name. I prefer that name to a raw /dev/ttyUSBn node because a ttyUSB number can change between plug-ins. The help entry needs to say this.

`--version` belongs in the options list, since vxfflash-cli and vxfflash-unit now answer it. The test should check that the output of each of the two programs is exactly its name plus a space, VXF_VERSION and a newline, with nothing on stderr. The ports test can no longer expect exactly ten lines. It should check that line 10 starts with "Serial adapters that no COM port maps".